Saving settings goes through the system's profile functions, so we don't control the bytes on disk. Wine and Windows format a saved value differently. Files saved earlier by the system's ANSI functions hold keys re-encoded through the code page, and those must keep loading. A save into a program folder that can't be written simply fails. I want saves to write the same Shift‑JIS file under every code page, including Chinese and Korean ones. Files written the old way should still read, the rest of the file should be kept, and a failed save should never leave a damaged file or a stray temporary file. If the program's folder is unwritable, the save should go to the user's own settings file, and the next start should read it from there.

Today `Win32ProfileStore` wraps the system's profile functions. `LoadSettings` reads through it, and `WriteIniValue` writes one key per call. Because of that the tests have to work around the system. `WithoutBlankAfterEquals` exists only because Wine drops the blank before a written value and Windows keeps it. The `BinaryNoise` vector is skipped because the system's reader stops at a NUL byte. The cross-locale check writes under one code page and reads under the other, through `QX_CROSS_INI`, and only for 932 and 1252.

The deeper problem is that the system owns the encoding and the write. When a file went through the ANSI functions, its keys were re-encoded through the active code page. That is harmless under 932 but probably not under 936, 949 or 950. Each key is also a separate write, so a failure between them can leave a half-saved file. Nothing moves the save elsewhere when the program's folder refuses it, for example when the file there is really a directory.

I could switch to the wide-character profile functions, but the system would still decide the bytes and the formatting, and I still couldn't replace the file in one step. Instead I'll read and write the whole file myself. I'll use `IniFind` and `IniUpdate`, the same portable reader the vectors test. `IniUpdate` gets a former-key argument so that saving rewrites the line an old spelling held rather than appending a second entry. The new content goes to a temporary file that then replaces the real one. File access sits behind a `SettingsFiles` interface. `Win32SettingsFiles` is the real one, and the dialog host hands out `Files()` instead of `Profile()`, so the recording dialog test can use in-memory files. When the program's folder can't be written, the save goes to the user's data folder under Quendelrix/Quendelrix.ini. `SaveResult` reports which file was used, and `LoadSettings` sets `IniPath` to that file on the next start.

There are several edge cases. A folder name with Japanese or accented characters must still produce byte-identical output. An old file with another section must keep that section, and after saving it should hold exactly three `=` signs, with no duplicate keys. A last section whose header ends in a bare LF and whose final line has no line ending must survive untouched. If the replace fails after the temporary file is written, the temporary file has to be deleted and the original left byte for byte. A settings "file" that is a directory must stay a directory, with nothing else appearing in the folder.

The tests should compare every save against a fixed 37-byte Shift-JIS file checked into the tree, instead of normalising whitespace. To keep a user's real saved settings out of the results, I'll wrap the real files in a forwarding layer. That layer points the user folder at a test-owned directory and can force the replace to fail. One test writes a file with `WritePrivateProfileStringA`, flushes it, loads 45 and 150 from it, and checks that saving puts the fixed keys on the old lines. A separate test checks that an unwritable program folder sends the save to the user's file and that the next load picks that file. I'll also check that the user data folder exists and is not a file, and that the `BinaryNoise` vector now loads like the others.

For the cross-locale run, I'll replace the single path variable with `QX_CROSS_IN` and `QX_CROSS_OUT`, plus `QX_EXPECT_ACP`, which asserts that the process really runs under the intended code page. That lets locale_runs.sh chain writes and reads across 932, 936, 949, 950 and 1252. The dialog's end-to-end tests need matching updates. They should cover keeping the rest of the file and leaving no temporary file behind, falling back to the user's file, and reporting an error only when neither location can be written.